The main window has no way to show how far a send batch or a receive run has got. A user starting a run of electronic QSL cards sees nothing on screen until it finishes, and cannot ask to stop it. The window should show the run's progress and a status message on the status bar only while a run is active. It should also accept a request to abort, which the running job can check.

Today the main window, TZkvmQSL, builds its controls and a status bar with a size grip. It has nothing that a send or receive job could report through. The file I am changing is the main-window test. It already looks up controls by object name through run.find and checks shortcuts and folders. So the natural test is to look for a progress bar named "Progress1" the same way and drive it through the window's progress() accessor, not by poking the widget directly.

On the window side I put a QProgressBar as a permanent widget on the status bar, hidden by default. I wrap it and the status bar in a GuiProgressPort, so the send and receive code depends on a port and not on Qt widgets. I add a progress() accessor next to cardPreview() and cardViewer(). A separate accessor for the card decisions ties into the same work, but this test leaves that part to the render tests.

The test should pin down several things. The bar starts hidden. setVisible(true) shows it, and setMaximum(30) with setPosition(12) gives a value of 12. setStatus writes the status bar's current message, including the leading space. abortRequested() is false until requestAbort() is called, then true. setVisible(false) hides the bar again. I keep the existing check that run.texts() stays empty after these steps, so the progress work adds no stray messages.